When the server link drops while a login is finishing, the manager can still report the late login steps and complete the login on a link that is already gone. In that case the gateway stays off the network until the activity time-out instead of reconnecting after the usual pause, and the connect sound plays to a dead link. A login step whose attempt or link has already ended should be dropped. It should not be reported, the login should not complete, and the normal reconnect after a disconnect should go ahead.

Today OnePass raises OnLogin1 through OnLogged3 as soon as each event is taken. HandleMainServerOnlineAndInitiated acts on every taken me_Evn_Proto_KyvInitiated. It resets f_ReconnectCounter to f_ReconnectMaxCount, clears the refused and stale dyn-pass sets and calls StartConnectSoundOrTx. The protocol thread sets events as they happen, but a pass handles them in a fixed order, and link-end events come before the last login steps. If a drop and the login's end arrive together, the pass first handles the drop and then completes the login anyway. That reset of the reconnect counter is what undoes the reconnect pause.

I'll put one check in front of every login step and the initiated handling. The step counts as gone if the manager is no longer in MGR_STATE_CONNECTING. That covers an end already handled earlier in this pass or in a previous one. It also counts as gone if any end event is pending in f_Flags1 or f_Flags2, read under f_Crit. That covers an end that arrived after the pass began and is not yet taken. Checking only the state would miss the second case, and checking only the flags would miss the first. I still call Take before the check, so a stale step is consumed rather than carried into a later pass. Reordering the pass is not an option, because the end-first order is deliberate.

The TX grant and queued voice probably need the same guard against a dead link, and the protocol side should not fire OnLogged3 after the peer has gone; I'll check those paths. Existing threaded tests that fire login steps from an idle manager must now set the state to MGR_STATE_CONNECTING first. A new test should fire a disconnect together with initiation and check that nothing is reported, the state is not connected and the reconnect counter is not reset.